When a span of samples sits exactly on the centres of one texel row, the row-blending path of the texture sampler still fetches the row below and blends it in with a weight of zero. That is wasted memory reads and arithmetic in a hot loop, and the result is the top row anyway. This path should skip the lower row in that case. Its output must still match the texel-by-texel blend exactly, and the row-blend test should cover samples that lie exactly on a row's centres.

Today `SampleOneRowSpan` computes one `fy` for the whole span through `RowTaps`. If the neighbour-column condition holds, it calls `BlendRows` with a lambda that returns `fy`. For every sample, `BlendRows` reads both the top and bottom `TexelPair`, and for every channel it unpacks that channel's 8-bit value from each of the four texels. It then blends `upper + (lower - upper) * rowWeight(i)`. When `v` lands on a texel centre, `fy` is zero, so the bottom pair is read and scaled for nothing. The channels are bytes scaled by 1/255, so they are always finite and non-negative. That makes `(lower - upper) * 0` zero, and dropping the term gives bit-identical results.

I don't want a runtime test of the weight inside the per-sample loop, because that adds a branch to every iteration. `BlendRows` is already generic over `RowWeight`, so I'll add a distinct weight type that always returns 0. `BlendRows` can pick it out with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. The top-row instantiation then never touches `bottom`. `SampleOneRowSpan` checks `fy == 0.0f` once per span and chooses that type; otherwise it passes the existing lambda. I'll also factor the channel unpacking into a small lambda so the two branches don't repeat it. Spans where `fy` varies per sample keep using the full blend. The `y0 >= 0 && y1 >= 0` guard stays as it is.

The test table currently uses a bool to choose between a fixed 1.3-texel row and per-sample rows. I'll replace it with a function pointer giving `v` in texels, so each case states its own rows. Captureless lambdas convert to that pointer. I'll add a case at 2.5 texels, where `fy` should be exactly zero, with some samples one column aside. That case pins the new path against the texel-by-texel blend for both `readsAlpha` settings. Whether those aside samples still reach the row-blend path or fall back probably needs a check against `OnNeighbourColumns`.